On large regions the default station selection drops too many reports: ships and buoys disappear from the map and much of the grid ends up with no analysis, with no hint why. Ships and buoys should be kept on every map. The built-in regions must also match the shipped region file, so that checks made on one hold for the other.

The StationPriority unit test decodes "us" (the comment sizes it at 36.8) and pins DOM_get_prior() at 2 and DOM_get_loc_prior() at 4. That location priority is probably what drops ships and buoys on a map this size. I want it to be 1 so they survive on every domain, and I'll note that in the test. The station priority stays at 2 in this test. The alternative is asking users to pass -pr 9 everywhere, but that gives up the thinning. So the lesser stations are still left out, and a separate warning for a sparse analysis points at -pr 9 when that would help.

The new end-to-end coverage tests go through the regions listed in zav.reg, not the built-in table. BuiltInRegions therefore has to tie the two together. For each entry of t, DOM_get_def_region must return 1, decoding "STACONT_DATA_DIR/zav.reg:name" must return 2, and DOM_comp of the two records must be 1. The unknown name "xx" must still return 0.